The acquisition engine leaves its run state, time base, channels and save flag open as public fields, and tests drive it by calling the toolbar click handlers directly. Tests like the full-disk fault test should start and stop a run and read its state through the engine's public interface, not its internals. Then the engine can enforce its own invariants, and tests stay valid when the button plumbing changes.

Today the full-disk test starts a run by calling `EnregistreBtnClick()` on the engine, checks that acquisition continues by reading the `EtatAcq` field, and ends the run with `StopBtnClick()`. Those names belong to the UI handlers, and the field is engine internals. Other tests poke `DeltatMesure`, `DureeMesure`, `dataSaved` and `AppelCurvalis` directly. As long as the fields stay public, nothing stops a caller from changing the time base or the run state mid-run without the engine noticing. So the engine's run control is becoming a small interface: `start()`, `stop()` and `state()`. Time base, channel access and the saved flag get their own accessors elsewhere.

In this file the change is mechanical. It starts with `start()`, checks `state()` against `eaEnCours` after the disk-full message has appeared and more points have arrived, and ends with `stop()`. The test's meaning has to stay the same. It should still show that a full disk produces exactly one message and loses no point, that the journal matches the store after stop, and that the failed data-file write is reported. If `start()` and `stop()` behave as the old click handlers did, that is enough for these assertions. Whether they still update buttons and the view needs a look in the engine itself. The other fault tests (the pty test, the window test, the time-scan test) need the same renaming, and they also move to the new accessors for time base, channels, mode and the saved flag.